The spacing-zero test for the analog display counts "inked" pixels with its own inline routine. That duplicates pixel-counting logic that other instrument tests already share, so the two can drift apart. I want this test to use the shared counting, with the same checks and the same outcome: the min scale label shows ink, and no label sits at the far end. I also want the file's header comment to describe what the file now covers.

SpacingZeroShowsTheEndTickAndTheMinScaleLabel uses a local lambda, inked. It walks every pixel of a QRect in the rendered image and counts those whose PixelAt value differs from A->GetBckGndColor(). The test checks that the first MarkLabels entry's rectangle has some ink. It also checks that a 40-pixel-wide strip centred on x1, with the label's height, has none. I want to replace the lambda with the shared InkPixels helper, which I pull in with the test_hostile_text.h include, by passing it img.copy of each rectangle. The checks stay the same: greater than 0 for the label, exactly 0 for the strip. I keep the cropping at the call site so the helper only has to deal with a whole image.

Two things still need a look. First, whether InkPixels measures ink against the same background the lambda used, or against some other reference. If it uses a different one, the zero-count strip could start failing. Second, the x1 - 20 strip could reach past the image's right edge. The old loop would then read with PixelAt out of range, while QImage::copy fills the out-of-range area with zero pixels, which InkPixels might count as ink. I'll also reword the header comment to mention the count edge cases in the file section, spacing 0 on screen, and zero and negative slide steps.